The reception tab ignores the configured warning period. It always uses the built-in default to decide whether to offer renewal, so it can disagree with the start-up expiry notice. The tab should honour the configured number of days and judge the address's certificate and renewal state the same way the notice does.

Today `showRenewal` builds its view from `FactsOfAddress(mailAddress())` and `WarnDays()`. `WarnDays()` just returns `kDefaultWarnDays`, so any configured period never reaches the tab. `FactsOfAddress` pairs `OverviewOfAddress` with a separate `ReadRenewalState` on the certificate folder. It catches the exception from an address without a folder of its own and falls back to `RenewalState::None`.

`ViewOfRenewal` is moving to take an `AddressOverview` directly, with the renewal state carried inside it. The "near its end" test becomes the shared `WithinWarningPeriod`, so the tab and the notice use one rule. I call `OverviewOfAddress` directly and read the period from `Settings().WarnDays`, which needs the settings-values header. I still need to confirm that `OverviewOfAddress` covers the folderless address the old catch handled.

A test should configure a warning period different from the default. With it, the renew offer should appear and disappear at the configured boundary, which includes that day itself. An expired certificate should still be offered renewal. A pending renewal should offer cancel instead of renew.